On Wayland, Chronodeck's global hotkey does nothing. The user is told to bind a desktop shortcut to the chronodeck command by hand. Desktops that offer global shortcuts through the desktop portal should be used instead. There the desktop answers later and may bind keys other than the ones requested. The settings dialog should show which keys the desktop bound, or why it refused, and update when the user rebinds them.

Today the interface assumes a registration is settled when the call returns. It can end as Registered, Taken, Unavailable or Unsupported. createGlobalHotkey gives either X11 grabs or a refusing backend, and on Wayland that backend tells the user to bind a shortcut by hand. A portal backend does not fit this model. Its answer comes back asynchronously over the session bus, the desktop picks the actual trigger, and the user can change that trigger at any time. So I am adding a Pending result and a registrationChanged() signal for late answers and rebinds. I am also adding boundTrigger() and registrationError() as virtuals that return empty by default, so the X11 and Windows backends need no changes.

The factory comment now mentions the portal where the session bus offers it. The X11 code becomes a helper that returns null where there is no X11 connection, so the factory can try the portal next. The settings dialog needs to treat Pending like Registered in registerHotkey(), and not ask about another program holding the keys. Its hint label should be rebuilt from the state on every registrationChanged(). Tests should check these cases:
- A Pending result raises no prompt.
- After the signal, the label shows the bound keys, or the error when there is one.
- The label stays hidden when everything is empty.